The table of the sounds deck's ten instrument sounds has lines that run well past the project's column limit. Each entry repeats long instrument names such as Instrument::ElectricPiano many times, and a formatter pass would wrap them badly. A few test assertions are also too long. The translator note for the pair names sits above the table declaration, away from the first name string, so it may not reach translators through the string extraction. I want the table and the tests to fit the limit and read cleanly, with the note attached to the pair names. Every sound must play exactly as it does now.

Each entry in kDeckSounds pairs a translatable name with N_, a Chinese name, and a function that makes a Mono. Most of those functions are lambdas that pass Tones a list of notes. Every note spells out its instrument in full, for example Instrument::Bell or Instrument::ElectricPiano, followed by pitch, start, length and level. Because the instrument name repeats in every note, most entries need two long lines, and a couple of one-line entries, like Trumpet and Bass, run far past the limit. The wrapped continuation lines also sit at an indent the formatter would not choose.

Wrapping lines by hand alone would help a little, but the entries would still be noisy, and the repeated enum prefix is what makes each note long. So I will add short constexpr aliases just above the table: kBell, kMarimba, kPiano, kPluck, kBrass, kBass and kPad, each equal to the matching Instrument value. They hold the same enum values, so every note keeps the same instrument. A using-enum declaration could also shorten the names, but it would put every enumerator name into scope in the file, and the bare names Bass and Pad could be confused with the pair names beside them. Named constants keep it clear which instruments the table uses. Once the notes are shorter, Piano, Trumpet and Bass fit on one line each. The others become a lambda body with the return on its own line, as the formatter lays it out. Organ's three notes fit on one return line.

The translator comment needs care. It currently comes right before the const std::array line, with the declaration between it and the first N_("Bell"). With the aliases added above the table, the comment will be even further from the strings. Extraction tools probably attach a TRANSLATORS comment only when it comes right before the marked string, so I will move it inside the initializer, just above the Bell entry, and rewrap it to fit. It still covers all ten names in spirit, though the tool may attach it only to the first one. Whether the other names also need the note is something to check in the extracted template.

Nothing else about the entries changes. Pitches, start times, lengths and levels stay the same. Drum, Bird and Frog still point at Drums, Chirps and Croaks, and the names and their order are unchanged. The edge case to watch is a typo while retyping the numbers. I will compare each note against the old one carefully, and pay particular attention to Organ's chord, where the first note's level, 0.7f, differs from the other two.

The test file has the same problem in a few assertions in the OwnDeckTest cases: the problems_ vector comparison, the rgb size check built from storage::kFacePixels, and the ends_with check that streams problems_[0]. I will break these at the argument or the streamed message so they fit, with no change to what they check.

For tests, this is a pure reformat, so behaviour must not change. Any existing test that renders or fingerprints the deck sounds should still pass unchanged. If none exists, a test that compares each kDeckSounds entry's samples before and after would catch a mistyped number. I should also regenerate the message template and check that the translator note now appears on the Bell pair name.